Block 0 registers of the EFD-Contribuições file are built by hand, field by field, as loose name/value maps. Each writer does its own date formatting, rounding and blank fields. Registers should instead follow the layout version of the period being filed, so that fields are formatted and ordered per the layout, not per each writer.

Today each generator, such as GerarReg0000, GerarReg0001 and the 0200/0205 writer, fills a TRegistroEFD with AtribuirValor. It sets REG itself, formats dates with FormatarData, rounds ALIQ_ICMS with FormatarValor and writes empty fields like IND_SIT_ESP and SUFRAMA explicitly. Nothing ties the register to the layout that COD_VER declares, although VersaoLeiaute already derives that version from the period's last day via TLeiauteEfd::Padrao().VersaoDoPeriodo.

I want one entry point in this header that takes the TdmPrinc and a register code and returns a TNovoRegistro for the layout version of dm.cdsParams.DATA_FIM. I read the date from the params, not from a passed-in date, so callers like GravarItem only need dm. That means GravarItem has to take dm as a new parameter. The header needs the NovoRegistro include. Tests should pin that 0000, 0001 and 0200 lines come out as before, including the empty fields and the ALIQ_ICMS rounding. They should also check that 0205's optional dates stay blank when absent.